Switching between day and night vision repaints more than it should. The sheet panel's background is overwritten with the sheet frame's fill colour, although only its text colour should follow the palette. Toggling night vision on and off should return every control to its daytime look. The button-tinting helper also takes a palette it never uses, which misleads readers.

In SetVisionMode, the sheet panel gets two calls: setFontColor(p.pageText) and setColor(p.sheetFrameFill). The second forces the panel's background to the frame fill on every mode switch. That ties the panel to a colour that belongs to SheetFrame, and it probably fights whatever background the panel is meant to keep, or whatever applyToSheets sets; I still need to check the latter. I'll drop the setColor call and keep the font colour. I'm not adding a separate palette entry for the panel, because it probably shouldn't follow the frame at all. I also need to confirm that nothing else relied on that background being set here.

colorizeButtons(const Palette& p) only silences p with (void)p. The tint comes from m.Title's font colour, which is set earlier in SetVisionMode, so ordering still matters and the call stays after applyToSheets. I'll remove the parameter from the header declaration and the call site. Tests should check that dimming applies at least the 0.4 factor and that clicking NightVision twice restores the day brush, field colours and the black font. They should also check the brightness and tint helpers and the blinker behaviour.